On the 2301 settings page, the disk size shown does not always save back unchanged. A disk smaller than one megabyte shows "0", and a disk near the top of the range rounds up to a gigabyte value that the 32-bit sector words cannot hold. Opening the page and saving without edits should always work. The USB identity and LED handling, duplicated across chip pages, should also live in one place.

Right now DiskSizeTextFor divides the sector count into whole megabytes. Above 1024 MB it prints "%.2f" gigabytes, and otherwise it prints the megabyte count. An unchanged save sends that text back through DiskSectorsFor. So a disk under a megabyte comes back as "0", which probably won't parse into a valid size. At the top of the range, the nearest hundredth can reach 2048 GB, which is 2^32 sectors and does not fit the stored word. I don't want to switch to rounding down everywhere, because that would change the display for ordinary disks. Instead I'll keep the nearest hundredth, check it with DiskSectorsFor, and fall back to "2047.99" only when it is refused. In megabytes I'll clamp the count to at least 1. The header comment should say that the shown text always saves. Tests should cover these cases: a sub-megabyte disk gives "1" in MB, 2^32 sectors gives "2047.99" in GB, exactly 1024 MB stays in MB, and ordinary sizes keep their current text.

Separately, this page and the 2208 page each own edits_, identity_ and leds_. Both also override the USB descriptor load, check and save and EnablePage with what is essentially the same code. The 2301 source carries its own group-box factory and caption helper as well. I'll move all of that into ChipParameterPage, with the group-box factory built into the base's constructor. Each page then overrides a protected EnablePageControls hook for its own controls, and 2208 overrides DescriptorBase. The forward declarations and members go away here, and the constructor drops its factory argument.